When the convert (HTML export) and CSV dialogs are opened from the main window's actions, the program's help topic is not set to match the dialog that is showing. Pressing help there should bring up the page for that dialog, and the frame test should check for it.

The frame test triggers ID_FILE_PRINT, ID_FILTER_EXPORT_HTML, ID_CSV_EXPORT and ID_CSV_IMPORT through Frame().Action(id), and it records only the window titles it reaches through the Hooks() callbacks. Nothing checks App().helpTopic while a dialog is up. So if a dialog opens without moving the help topic to its own page, help goes to the wrong place and the test misses it. The fix probably belongs where each dialog is run, likely in the dialog code or the frame's action handlers, which I still need to look at. There the topic should be set before the dialog shows, and the earlier topic should come back when it closes.

In the test I have the convertDialog and csvDialog hooks push App().helpTopic into a topics vector, next to the titles, since the hook runs while the dialog is open. The print hook does not record a topic, so the print dialog's topic is left out for now. The follow-up assertion should expect one topic for the export action and one for each CSV action, in trigger order. It could also check that App().helpTopic is restored after the loop.